Parsing large markup documents takes time that grows with the square of their size. Every element, including each nested child and each top-level element of a document, works out again how far the rest of the input reaches. Elements with many attributes also pay for repeated regrowth of their attribute storage. Parsing should scale roughly linearly with the input. The existing guarantees must stay: no read past the given length, a NUL still ends the text early, and truncated input still raises an error.

Today the three-argument `Tag` constructor takes a length and calls `parse`, which starts by calling `effectiveEnd(text, length)`. That call probably scans forward for a NUL within the length. Each child is built from `p` with `end - p` as its length. `Document` builds each top-level tag from `text + offset` with `len - offset`. So every element scans the whole remaining text again, and that is where the quadratic cost comes from. `Document` has already measured `len` with `strnlen`.

I will compute the bound once and pass it down as a pointer. The internal constructor will take `char* end` and call a new `parseUpTo(text, end)`, which holds the old body of `parse` without the `effectiveEnd` call. Children get the parent's `end` as it is. The public `Tag(text, length)` and `parse` keep their signatures and compute `effectiveEnd` a single time. The public constructor stops delegating and relies on the member default of `depth_` being 0. The depth check stays in the internal constructor, where recursion happens. `Document` will call the pointer constructor with `text + len`, so `Tag` has to name it a friend. Every scan must still stop at the shared `end`. A child cut short has to throw instead of reading past that bound.

In `addNameValue`, reserving `size() + 1` reallocates both arrays for every attribute. I will reserve only when the array is full, doubling it and starting at 4. Both reserves stay ahead of the pushes, so the two arrays still grow in parallel.

Tests should cut nested input at every position and expect `NebError`. They should also run `Document` over every prefix with no trailing NUL, so the sanitizer build catches any overread, and check that the full text gives 3 tags.